When the writer picks a temporary ".partial" name next to the output and that name already exists, it should try another name. Today it decides whether to retry by reading errno after the open attempt returns. That only works because the open routine saves and restores errno by hand, and clears it when the header write fails. Any later edit to that routine could quietly break the retry logic. I want a name collision to be reported explicitly, so retries happen only when the name was actually taken. The comment above the name-splitting helper should also describe what the helper returns.

Right now `Create` builds a stem from the folder, a dot and the file name, then tries up to 100 candidates. Each candidate ends in a number derived from the tick count and process id, plus ".partial". The loop stops on success, and also whenever `errno != EEXIST` after `Open` returns false. For that to work, `Open` keeps a copy of errno in `reason` while it builds the error string and writes it back afterwards. When `WriteHeader` fails, it sets errno to 0 after `Abandon` so the loop will not mistake that failure for a collision. The whole retry decision therefore rides on a global that anything in between can overwrite, including the string conversion and the cleanup call. Keeping it correct takes those three hand-placed lines that are easy to delete or forget.

I would rather have `Open` say directly whether the name was taken, through a `bool&` out-parameter. It sets that from `errno == EEXIST` immediately after `CreateExclusively` fails, before any other call can run. Then the save/restore and the reset to zero are no longer needed. `Create` declares the flag as false inside each attempt and keeps looping only when `Open` fails and the flag is set. A header-write failure leaves the flag false, so that case still ends the loop. `CreateStaged` has no retry loop, so it just passes a local flag and ignores it. The private declaration in the header needs the extra parameter and a line explaining what it means. While I am in the file, I will fix the `NameStart` comment: it talks about a folder part and "the rest", but the function returns the index where the name starts.

Tests should cover three cases. A failure other than a collision, such as a missing folder, must fail without retrying. A collision must move on to the next candidate. A header-write failure must not be retried. Forcing a collision probably requires pre-creating a file under the predictable stem, so I still need to check how feasible that is with the time-based seed.